The progress-strip members in the main window class still use the capitalised names ListView1Progress and ListView2Progress, unlike the class's trailing-underscore members. Command classes copy these names too. The fields should follow the project convention, and each command should name its strip by its role.

In the window class, the two strip pointers are ListView1Progress and ListView2Progress, while nearby fields such as resultsModel_ use a lowercase name with a trailing underscore. The accessors listView1Progress() and listView2Progress() return those fields. I am renaming the fields to listView1Progress_ and listView2Progress_ and leaving the accessor names alone, so callers that use the accessors compile unchanged. I am not touching ListView1, ListView2 and the PushButton fields here. They are likely tied to handler names such as PushButton4_Click and probably to the error locations, so renaming them belongs in a separate, larger change.

FindCommand and DropCommands each keep their own copy of a strip pointer under the window's old name. Each of them only ever holds one strip, so progressStrip_ names it better than a reference to a list view. That means changing the constructor initialisers and the beginProgress calls. I still need to search the project for any other use of the old field names. This is a pure rename, so no behaviour changes. The existing tests should still pass, and I should check that the find and drop commands still drive the same strips.